Plugin commands such as file dialogs, clipboard text, the opener and the app identity queries are answered by the transport on the side, not by the dispatcher. That keeps them out of the command table and its checks. They should be ordinary dispatcher commands, registered and tested like every other command.

Today the serve path builds a BridgeHost with the dispatcher, the TestPlugins doubles and config.identity. The plugins header describes these commands as "handled by the transport rather than the dispatcher". It has is_plugin_command and run_plugin_command, which the bridge probably calls whenever a name has the "plugin:NAME|COMMAND" form. The desktop path and the page tests pass the plugins and identity to the host the same way. Because of this the command table cannot see them, and they skip the dispatcher's mode and thread rules. Instead I register them with the dispatcher as synchronous commands that run on the main thread, which dialogs need. I call this next to register_test_commands, before the host is built. The plugins must outlive the dispatcher, and `doubles` is declared after it in run_serve, so that does not hold. BridgeHost then no longer takes the plugins or the identity.

Each BridgeHost construction has to change: serve, desktop, and the page test fixture. The command fixture needs a TestPlugins member and has to register the plugin commands. The command list needs rows for the plugin names, which means the name check has to accept the plugin:name|command form and the DialogOptions argument type. Tests should confirm that every registered plugin command is a row in the list with the right mode and state flag, and that it answers synchronously. An unknown plugin command was answered "Command NAME not found" through the old path. I still need to check that the dispatcher's answer for an unregistered name works for plugin-style names.